The socket's basic description lives in the programmer's socket header. That covers the wiring of the 28-pin socket, its three control lines, reading the supplies from the data-register shadow, the counter's pass size, the board's default settle time and the address order as built. Code outside the programmer layer needs the same facts, so today it has to include the programmer's header to reach them, and the dependency runs the wrong way. These basics should be available from the core, next to the rest of the board's description. The programmer should keep only what is its own. Behaviour must not change.

Today the programmer's socket header, in namespace socket27, describes the board's socket in full. It defines a SocketLine record for each of the three lines (pin 20 CEPGM, pin 22 OEEpromA15, pin 27 A14PGM), with its driving function and its bit in DDataPort. IsHigh and Set read and drive a line from that shadow, and Set skips the port access when the line is already at the wanted level. VppNow and VccNow decode the supply settings from the shadow bits. The header also holds PassSize of 16384, DefaultSettle of 10'000 microseconds, LongestSettle, the 157 multiplexer's delay, and AddressAt, which maps a counter count to what the part sees under each AddressOrder. For the board as built, that is Jumble of the count modulo PassSize.

Most of that is a description of the hardware, not programmer policy. Another source file, which reads at a stricter margin, includes this header only to get at those basics. It should depend on the core instead, so I am moving the hardware facts into a core socket header. That covers the lines, the shadow helpers, the supplies, PassSize, DefaultSettle and the as-built address mapping. The programmer header then includes the core one and keeps only its own concerns: LongestSettle as the ceiling for --settle, the multiplexer delay, and AddressAt with its alternative orders for boards wired differently.

I could leave everything where it is and add a thin core header that includes the programmer one. That would keep the dependency pointing the wrong way. The other choice is to duplicate the constants, and two copies of DefaultSettle or PassSize would drift apart. Moving the definitions and having the programmer header include the core header gives one source. The long pin comment moves with the wiring, and the header's opening comment now only points at the core header for it.

In AddressAt, the Jumble case will call the core's AddressAsBuilt(Count) instead of Jumble(Plain). The function receives the raw count, not the reduced Plain. So I have to make sure AddressAsBuilt reduces modulo PassSize itself and returns the same value Jumble(Count % PassSize) did, cast the same way through int16_t. Otherwise counts past the first pass would map differently. PassSize is still used to compute Plain for the other orders, so it must stay reachable from this header through the include. The settle comment here now says DefaultSettle applies unless --settle overrides it, up to LongestSettle.

Callers that use socket27::ChipLine, socket27::Set, socket27::VppNow, socket27::DefaultSettle and similar names will break if the core puts them in another namespace. I need to look at every use and either qualify it again or bring the names in. The margin-read file switches its include to the core header. Any other file that only used the moved parts probably should switch too, and files that still need AddressAt or LongestSettle keep the programmer include. I also need to check that the core header does not itself pull in programmer headers, or the cycle comes back.

Tests should check that AddressAt with AddressOrder::Jumble gives the same addresses as before for counts in the first pass, at 16383 and 16384, and in later passes. They should check that UnJumble and Straight are unchanged. Set should make no port access when the shadow already shows the wanted level. VppNow should decode to 0, 5 and 12, and VccNow to 0, 5 and 6. DefaultSettle should still be 10'000 and LongestSettle 1'000'000, with --settle still bounded by it.